The window and several other parts of the app each spell out the same overlay error numbers as bare literals: 18 for offline, 584 for a locked item, 5 for "take the exam first", and the catalogue and downloader repeat them. These numbers can drift apart without anyone noticing. The rule for when a content item may open lives inside the window, where it cannot be tested on its own. I want one shared, named set of codes and that rule owned by the course session. The window should keep only what is truly its own.

Right now the window keeps private constants for its overlay codes: offlineNotice, newVersionCode, updateRequiredCode, lockedItem and examFirst. Win::Open shows lockedItem when the row is not accessible. It shows examFirst when the row's gate exam exists and is not passed. The same values appear as literals in the error catalogue rows, and the catalogue's download codes appear again in the downloader. A shared header of named codes, ErrorCodes.h with an ErrorCode namespace, lets all of them refer to one definition. The window's remaining constants then become aliases of those names rather than numbers.

I move the open-or-refuse decision into a static CourseSession::Gate(accessible, gatePassed). It returns the refusing code, or a value that is probably zero, for which the window's if-initializer falls through. The order must stay as it is today: an inaccessible item reports AccessLimited even when its exam is also unpassed, and ExamFirst applies only to accessible items. The window still sets gateExam before the check, and passes "no gate, or gate passed" as the second argument. Because Gate is static and pure, a test can pin all four combinations without building a window.

The header also loses the ExamResult and AskWait forwarders, which only relayed to course. I still need to check that every caller now reaches the course session directly. The ActivationResult enum moves into CourseSession, so the AddCourse callback compares against CourseSession::Added. I also need to confirm that the catalogue's codes match the named constants, so nothing shifts by accident.